The command-argument parser only knows boolean switches. Every option a command declares is treated as on/off, so a command cannot take an option that carries a value, such as `--name foo` or `-n=foo`. Passing a word after such an option either fails or gets read as a positional argument. Commands need options that accept a value, given either inline after `=` or as the next word. The parser should report a clear error when the value is missing, and the help output should show which options expect a value.

Today `parseCommandArgs` takes a span of `CliFlag` entries. `lookup` resolves a name, or the built-in "help"/"h", to a long name, returned as an optional string_view. Every recognised option is then handled as a boolean. A value after `=` goes through `parseBool` and is rejected if it does not parse, and the long name is pushed to or dropped from `setFlags`. Nothing lets an option consume a string value. The command descriptors are moving to `service::Option`, which has a `kind` of Switch or Value, so the parser should read the kind from that type rather than from a separate table.

I'll change `lookup` to return a pointer to the matching `service::Option`, or nullptr. Help becomes a constexpr `kHelp` switch, so it goes through the same path as the others. Once an option is found, a Value-kind option takes its inline `=` value if there is one. Otherwise it takes the next word in `sequence`, advancing `i`. If no next word exists, the parser sets the error "flag needs an argument: -name" and returns. The value is stored in a new `values` map keyed by long name, and the loop continues before any boolean handling. Switches behave as before. The long name is now computed once, before the branch.

Tests should pin down these cases:
- `-n foo` and `--name=foo` both fill `values`.
- A value option as the last word gives the error.
- A value that looks like an option is still taken as the value.
- Repeating a value option means the last one wins.
- Switches still handle `=false` and `anyOption` as before.

The header needs `<map>` and the new signature. Help text should print " value" after a value option's names.